Moving a damaged packet into the quarantine folder works by DOS path and only answers yes or no. Between judging the packet and moving it, another process can rename, remove or swap the file, possibly for a twin whose name differs only in case. The move can then act on a file that was never judged, and the run cannot report why a move failed. The move should act only on the exact entry already set aside, copy the bytes that were judged when it has to copy, and return the DOS error, so the run's exit status is accurate.

Today the quarantine tests call MoveIntoFolder with a full DOS path to qwk/BAD.QWK, the name to give it, and the quarantine folder, and get back a bool. When the rename fails with kNotSameDevice, the packet is copied, the copy is committed, and then the original is deleted. Every step finds the packet again by its DOS name. DOS names fold case, so between the judgement and the move, BAD.QWK can be replaced by a twin such as bad.qwk, and the move would quarantine or delete a file nobody tested. A bare false also leaves the caller unable to say what went wrong.

The removal step already puts the judged packet aside under an exact entry name, .aside, inside the packet folder. The move should start from that point. It takes the packet folder and the entry name as separate arguments, since the other services now address entries by their exact names. It also takes the final name BAD.QWK, the quarantine folder, and the handle of the file that was judged. The rename becomes a RenameEntry. When a copy is needed, it reads from the open handle rather than opening by name again, so the bytes copied are the bytes that were judged. The result is a uint16_t DOS error, with 0 meaning success. I could keep the bool and log the error inside, but the caller needs the code to decide the exit status, and the session tests now distinguish outcomes like kStatusNothingChecked.

The fixture now writes the packet as qwk/.aside, opens it with mode 0, and holds that handle in handle_. A destructor closes it. Move takes an optional quarantine folder so that the missing-folder case can reuse it. In the cross-device tests, the standing failure moves from kRename to kRenameEntry. Every test that calls MoveIntoFolder has to change, and so does every caller of it, including the kRename name in the fault-injection tests.

The test with numbered names keeps its meaning. Existing BAD.QWK and BAD.1.QWK stay untouched, the packet lands as BAD.2.QWK with all 100000 bytes, and the aside file is gone. The missing-folder test should now expect kPathNotFound exactly, with the packet still in place. The cross-device test still expects exactly one commit and the full contents at q/BAD.QWK.

The halfway-failure test records the calls of a clean cross-device move and picks the call numbers for the second block's write and the commit. Then it replays the move with each of those calls failing. On every replay the file is rewritten, so the old handle refers to a file that has been replaced. I have to close it and open the new .aside each time, or the copy would read from a stale opening. I no longer reapply the kRenameEntry failure after ResetCounts. That relies on ResetCounts clearing only the counts and not standing failures, which I still need to confirm in FakeDosServices. If it doesn't hold, the rename would succeed and the failing call numbers would point at the wrong calls.

The replay must pin down that the injected kGeneralFailure comes back as the result, not a generic failure. It must also show that the packet still holds all its bytes and that no partial q/BAD.QWK is left behind. Together these show that a failed copy is cleaned up and the judged file is never lost.